When a parent's chosen scale is too large for the screen, the book should still open at a size that fits. That scale may be a remembered 3, or one given with --scale 1000. The book should then use the largest scale that fits, and standard error should say once that the chosen scale does not fit. It should not say so again each time the book is shown. Without this, the window can come out larger than the screen. A scale that already fits must be kept as it is, with no message.

The tests already pin down FittingScale, which works out the largest scale that fits a logical screen size. Nothing yet checks how a parent's chosen scale is weighed against the screen. That choice can come from a remembered setting or from ParseScale reading --scale. I want one place, ScaleFor, that takes the chosen scale and the window's screen, cuts the scale to what fits, and warns when it has to. ShowBook should size the window from that result. I would rather do this than make every caller clamp the scale itself, because then the warning and the cut cannot drift apart.

The test runs on the offscreen platform, whose screen is 800 x 600, and 1.25 is the largest scale that fits there. It has three rows: 1.0, which fits and stays 1.0; 3.0, which is cut to 1.25; and whatever ParseScale("1000") gives, which is also cut to 1.25. The warning should say "does not fit the screen at scale". I expect it once with ignoreMessage, and failOnWarning on the same pattern makes any second copy fail the test. The test then calls ShowBook twice. After each call the window must measure ClientWidth and ClientHeight times the scale over TwipsPerPixel, rounded with std::lround, so the file needs <cmath>. Showing twice is the edge case that matters: the second show must give the same size and must not warn again. The row that fits must not warn at all.

Separately, the colour dialog test keeps what test::WhenModal returns, as answered. Probably WhenModal now reports whether the modal came up, and that is worth checking there. I still need to look at how the helper's return value is meant to be used.